The sponsor tests refer to the sponsor layout namespace through a one-letter alias, and they use generic helper names such as the dialog "yes" click script. Names that short are likely to clash with other test sources or project names. The tests should use distinctive names so they keep building cleanly, with no change to what they check.

Right now the advert-area test declares `namespace L = sponsor_layout;` inside its anonymous namespace. It reaches `Box`, `kAreaBoxes`, `kClassLogo` and `kPanels` through that alias. The sponsor-room test does the same for `Rect`, the slider and row constants and the room buttons, and it also defines a bare `kBoxYes`. An anonymous namespace only helps within one translation unit. If these sources are ever compiled together, or another test aliases `L` to a different namespace, the names probably collide. A single capital letter is also an easy target for an unrelated macro or identifier.

Writing `sponsor_layout::` out in full would be noisy in expressions that are already long. A using-directive would pull every layout name into scope and make clashes more likely. I'll keep a short alias but make it distinctive, `SP`, and rename the script constant to `kSponsorBoxYes`. Every use in both files has to follow, and the compiler will flag any I miss. Nothing about behaviour changes. The existing assertions stay as they are, and the suites should still build and pass.